The image viewer only shows a page at one scale. A 300 dpi scan is far larger than the window, so the user has to scroll to see a whole page and can never look closely at detail. I want the usual zoom commands: fit page, fit width, actual size, zoom in and zoom out, each with sensible limits. Ctrl with the mouse wheel should zoom about the pointer, and the status bar should show the current percentage. When a 1-bit page is reduced, thin lines must stay visible. When a page is enlarged, its pixels should stay crisp.

The view tests today cover the child frame fitting the image, the hatch staying fixed to the image while scrolling, printing at physical size, and a screenshot of the main window. Nothing exercises scale, because the view presumably draws every image at one screen pixel per image pixel. With a 2400 by 1800 page that is always much bigger than the window. The zoom work spans the view, the main frame's status pane and command state, and the document. It also needs tests here, so the file's header comment gains "zoom".

I want the step logic in small pure functions of the current factor. That lets me test it as a data table without a window. The table pins down the behaviour I intend. From 100 % the steps go to 125 % in and 75 % out. A factor between steps, such as 0.3, moves to its neighbours, 0.333 and 0.25. A fit factor that lands just under or just over a step, 0.4999 or 0.5004, counts as on that step. So both of those go to 0.667 in and 0.333 out, rather than making a tiny jump to 0.5. At 800 % zoom in stays put. At 2 % zoom out stays put, and a factor below 2 % steps in to 2 %. Clamping 100 gives the maximum and 0.0001 gives the minimum.

On a real window I drive everything through the commands, as a user would. Fit page has to leave the scrolled size inside the viewport, with both scroll bar maxima at zero. One dimension must fill the viewport to within a pixel, the Fit Page action must be checked, and the pane must read the rounded percentage. For fit width I need a page taller than it is wide. Its width has to equal the viewport width once the vertical bar has taken its room, and there must be no horizontal scrolling. Forty zoom-ins must stop at 800 %, giving 9600 by 24000 for a 1200 by 3000 page, with Zoom In disabled. Forty zoom-outs must stop at 2 %, giving 24 by 60. With no image, all five commands are disabled and the pane is empty. A fit mode also has to follow the window: halving the child frame must lower the zoom below 0.6 of what it was, and the page must still not scroll.

Drawing needs two different approaches. Reducing by picking pixels is cheap, but a page of one black row in every four turns all black or all white at 25 %. So the reduced 1-bit image has to be averaged, which I check as an even grey near 191, three quarters white, within a small tolerance. The reduce helper must also return a null image when given a null image. Enlarging with smoothing would blur the scan. Instead, at 300 % each image pixel becomes a 3 by 3 block, and I compare the grabbed viewport against the page's own colours at a scroll offset of 300,150.

For Ctrl with the wheel, I send a real wheel event to the viewport and check three things. One notch in gives 125 %, the image point under the pointer stays within two pixels, and the pane reads "125 %". Two notches out give 75 %. Without Ctrl the wheel must scroll down and leave the zoom alone.

Elsewhere, results of the orientation commands now open at fit page, so the whole result can be judged at a glance. The image commands tests check that, and they also check that the source page keeps its own zoom. The document also gains paging through multi-page TIFFs, with its own tests.